The "Pesquisa BAIXAS" history window is too cramped. Its columns are narrower than their contents, so eight-digit note numbers, dates, whole client names and paid amounts get cut off. The date column of the payments sub-list is also too narrow, and the window opens too small to show every column. The window is meant to close only through "&Saída". Today only the title-bar close button is hidden, and the title-bar menu still offers a way to close it.

The window should open wide enough to show all its columns whole. It should also offer no way to close it except "&Saída".

Right now `PesquisaBaixas::browseSettings` sets the main list format with widths 33, 45, 43, 107, 31 and 120 for note, entry date, exit date, client, amount paid and user. The payments child list gives its date column 45. At these widths the values in `@N8.`, `@d06`, `@s50` and `@N10.`2` probably do not fit at normal font sizes. The constructor then calls `resize(760, 560)`, which would be too narrow anyway once the columns grow. I plan to widen note to 40, both dates to 60, client to 130 and amount to 48, and leave user at 120. The payments date column goes to 60, the same as the dates in the main list.

A larger fixed resize alone won't hold if fonts or widths change. So after `BrowseWindow::onOpened()` I call the shared `fitListWidth` helper on `listWidget()`. It sums the column widths plus the frame, sets that as the list's minimum width, and the window grows to fit. That runs in `onOpened` and not in the constructor, presumably because the columns are only sized by then. `PesquisaSangria` needs the same call, so the helper lives with the other follow-up helpers and is not written inline here. I still raise the resize to 900 so the first geometry is sensible.

For the close behaviour, the current code clears only `Qt::WindowCloseButtonHint` on the `QMdiSubWindow`. The MDI system menu still has "Close", and probably its shortcut too. I'll replace all the flags with `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinMaxButtonsHint`. That keeps the title and the min/max buttons and drops the system menu and the close button. Changing a widget's flags hides it, so I call `sub->show()` straight afterwards; without it the window would vanish on open. `showButtons()` still runs last.

A test should check three things. The sub-window flags lack both `WindowCloseButtonHint` and `WindowSystemMenuHint`. The sub-window is still visible after `onOpened`. The list's minimum width is at least the sum of its column widths. It is also worth a look that min/max still work and that "&Saída" still closes the window.